The expression evaluator rejects the "==" operator with "A assigned value is required but invalid", whatever the operands. Index FOR conditions written by other programs use it, for example TRIM(UPPER(facility))=="AUDIO", so such conditions cannot be evaluated at all. "==" should work as exact equality on strings, numbers, dates and logicals. For strings, trailing blanks and case count, and there is no prefix or wildcard matching. Sides of different types should give the usual type-mismatch error.

Today the evaluator handles "==" like the other operators that have no meaning here. It ends up with "A assigned value is required but invalid", the same message "N $ 5" and "N AND 5" give. The typing test pins that message for "N == 5". That has to change to "L T", because a number on both sides is now a valid comparison.

What "==" must mean depends on the string case. Plain "=" text comparison has its own rules, which the trailing-blanks and wildcard tests cover. "==" must bypass all of them: the whole values are compared byte for byte. So "AB " differs from "AB", "A" differs from "AB" in either order, and "A*" matches nothing but itself. Case also matters, even when the evaluator runs in the mode EvalText selects with its last flag. I check that with 'ab'=='AB', which must give "L F". Reusing the "=" path with a flag is tempting, but it drags in prefix and wildcard behaviour, so I keep exact equality separate.

Other types follow the ordinary equality. Numbers compare by value, so 1==1.0 is true and 1==1.5 is false. Dates compare with a date literal and with a plain day number (D==2444240). Logicals compare as they are. Empty strings need care: an empty field equals '', but a blank-filled one does not. A string against a number must still give "The two sides of an operation do not match". The test also covers a function chain, TRIM(UPPER(T))=="AB", since that is the shape the FOR conditions actually use.